A scene's members can't be reordered within a layer today. Games need to raise or lower a sprite relative to the others on its layer, to ask whether an entity is currently on top or underneath, and to read the mouse position in scene (camera-adjusted) coordinates. Drawing should stay correct even when a render hook moves an entity to another layer or reorders one mid-frame: nothing skipped, nothing drawn twice. HARDWARE mode should batch tiles across the whole pass.

Right now Scene::render walks _layerList from the largest layer number to the smallest. Inside each visible layer it iterates the live EntityList with first()/next(), rendering each visible entity. The trouble is that an entity's render hook can change the list being walked. If it moves itself to another layer, or reorders its layer, next() can skip entities or reach one twice. The scene also has no public way to put an entity at the head or tail of its layer's list, and no mouse position in scene coordinates.

My plan is to have render take a snapshot first. I'll collect shared_from_this() for every member of every visible layer into a vector member, _renderSnapshot, and keep its storage between frames so that a steady-state pass allocates nothing. Then I draw from that snapshot. Each entity still gets checked for e._scene == this and visible, so one removed during the pass isn't drawn. Changes made during the pass only take effect next frame. In HARDWARE mode the pass opens tile batching with AtlasData::startScene and closes it with set_active(nullptr), so queued tiles have a target. That needs Scene.cpp to include AtlasData.h.

The reordering methods will use EntityList's unshift and push. bringToFront puts the entity at the head, so it's drawn first and sits beneath the others. sendToBack puts it at the tail, drawn last and on top. The names read backwards, so the doc comments must say this plainly. bringForward and sendBackward only report membership and leave the order alone. isAtFront and isAtBack compare against first() and last(). get_mouseX and get_mouseY add the camera to the screen's mouse position and truncate, using 0 when there is no screen.

Tests should pin down:
- draw order within a layer, and that the tail is on top;
- a hook that moves an entity between layers mid-pass, with no skip and no duplicate;
- the return values for non-members.